The screen saver window is only a black frame today. In demo, screen-saver and preview modes nothing actually runs the zoom with the loaded settings. Moving the mouse or pressing a key over it, or over the blank windows on the other screens, does not end the saver. The debug window is never tied to it. In preview mode, a handle number that names no real window is accepted and the saver goes on as if all were well. Wanted: the zoom runs with the user's settings, input anywhere on the covered screens stops it, and a preview handle that names no window is reported as invalid and exits with the invalid-preview-handle code.

Right now the entry block makes each mode's forms with forms.Make and throws away every pointer except the saver's, which it keeps only in preview mode. The saver therefore knows nothing about the TfHideScreen covers, the TfDebug window or the global settings. EmbedInto returns nothing, so the preview path checks only that PreviewHandleFromArgument gave a non-zero number, then embeds and shows. A stale or made-up window id gets through that check.

The saver window is growing into the zoom's host. It gains a tInputSink interface, a way to add cover windows whose input it receives, a debug-window setter, UseSettings, and an EmbedInto that returns false when the id names no window. The entry block is the place that knows which forms exist in each mode, so it has to pass them in. In demo and screen-saver modes I keep the pointer returned by Make<TfScreenSaver>. That means putting braces around those cases so the local is scoped. The hide-screen form goes to AddCoverWindow and the debug form to SetDebugWindow.

UseSettings takes *GlobalSettings, and it has to be called after TfOptions is made. The header says the options dialog loads the settings and is made after the saver. Passing the settings in the saver's constructor would therefore be too early, which is why this is a setter called later. Input routing also needs the application-wide event filter. I call InstallInputWatchers right after the QApplication object and the termination handler, before any form exists, because the header asks for it to be installed once, just after the application is made.

In preview mode I fold the EmbedInto result into the existing handle check: a handle of zero, or one EmbedInto rejects, logs the same warning and returns kExitInvalidPreviewHandle. The embed must happen before show, as it does today. The configure branch is left as it is. Tests should pin down three things. A numeric preview handle that names no window exits with kExitInvalidPreviewHandle and does not show the saver. A valid handle still embeds and shows. In screen-saver mode, mouse movement or a key pressed over a cover window reaches the saver.